On the order screen, Alt+F4 only pops up "Zamowienie EDI - uzyj F5 i wyslij plik zamowienia" and produces nothing. It should write the current order list as an EDIFACT ORDERS message file, so the proposal can go to the supplier electronically without extra steps.

Today OrderScreen::Edifact just shows a message telling the user to use F5, and no EDI file is written. I want it to build an ORDERS message from the list. The parties and currency come from the eo_cfg settings (ORD_ODB, ORD_NAD, the NAD_* GLNs, CUX_2). The message number comes from EO_NRKOM through the invoicing EDI code. I want to reuse that code rather than format segments here, so the output matches what invoicing already sends. Rows that are deleted, or whose ZAMAWIAM rounds to zero or below, are skipped. An empty result shows "Nic do zamowienia". The order number falls back to the message number when numer_ is empty. The file is written whole under the side folder as orders<nr>.edi, with the folder created first, and the path is reported back as "Zapisano …". The header comment listing the keys needs the same wording.

The road test presses Alt+F4 on the proposal with one 12-unit row and checks that zamd/orders1.edi exists. It should contain the BGM segment with the proposal number and function 9, a QTY+21:12:szt line, and CNT+2:1, which together pin the numbering, the quantity and unit, and the line count.